Marker filling for translated texts (%1, %2, …) is done two ways: the processing code has one helper and the shell model has its own weaker copy. Both should share one behaviour from the common layer, so every translated message fills its markers the same way.

Today the processing code calls `filledText` from processing/TextTemplate.h. Its test shows what it does: values go in any order, a repeated marker is filled each time, a value that itself holds a marker is not filled again, a lone percent sign stays, and a marker with no value is left as it is. The shell model keeps a private `filled` instead. It walks the values in turn and replaces only the first match of each marker. So "%1 и снова %1" keeps its second marker, and a path holding "%2" would be filled a second time. The shell cannot reasonably depend on a processing header just for this, which is probably why the copy exists.

I'll make the processing version the one shared helper as `common::fillText`, probably next to `trText`, since every caller already includes common/Translate.h. Then I'll switch every caller in processing and in the shell, drop the TextTemplate includes and the local `filled`, and remove the `<initializer_list>` includes that are no longer needed. The `FilledTextPutsEachValueAtItsMarker` cases should move to a test of the common helper. They need to pin down marker order, repeats, values that hold markers, a lone "%", and missing values.